Editor controls and views can reach the synth only through opcodes, display text, and transport parts. They cannot pass an editor-data payload for a parameter or view. The slice view also has no opcode for auditioning one slice of its loop. Both are needed so the editor can feed per-view data to the synth and preview individual slices.

Today the access interface in vintrel::gui offers handleOpcode, parameter display text and getTransportPart. SynthAccess implements them by forwarding to Synth. There is no path for a view to pass a PSUData_i payload keyed by parameter or view id. So I am adding a virtual handleEditorData(id, payload) to the interface. It gets an empty default body, so any access without an editor-data entry simply ignores the call and existing implementations keep compiling. A forward declaration of PSUData_i is enough, since only a pointer crosses the interface. SynthAccess overrides it and forwards to synth_.handleEditorData. That means Synth needs a matching member, which I still have to check or add. The comment says the payload is read only during the call, so neither side may keep the pointer. The payload can also be null.

Slice audition fits the existing opcode scheme, like kAuditionOpcode, rather than a new method. I add kSliceAuditionOpcode = 90, with the slice index carried in `value`. I still need to check that 90 is not already taken. Tests should pin down three things: the default method ignores the call, SynthAccess forwards the id and payload unchanged (including null), and opcode 90 reaches the slice audition handler with the right slice.